Conversions for a device profile can produce video the target device cannot play. The pixel format ignores what the profile's device supports, and a preset's maximum rate and buffer settings stay below the bit rate the user asks for. Output should match the device and honour the requested rate.

Today BuildConversionParameters fills out.VideoBitrate from the profile or setting, then goes straight on to the frame rate. It never consults the profile for a pixel format, so the encoder keeps whatever default it picks. For libx264 it never reads paraMaxBitrate or paraBufferSize, so a preset's VBV cap can sit below the requested VideoBitrate. I want to read the device's pixel format from the profile under PIXEL_FORMAT_KEY, falling back to DEVICE_PIXEL_FORMAT, and hand it to AskPixelFormat. For libx264 only, the max-rate and buffer values (a setting first, then the profile, then empty) go to FollowVideoBitRate, which raises the cap to the asked rate. These helpers come from appcore/DeviceOutput.h, so I need that include.

The libx264 guard matters because other codecs probably read these options differently. An empty cap should mean no cap. On the engine side, the encoder setup now forces even frame sizes where the format needs them and fits the H.264 level, which a 4:2:0 device format probably requires. Tests should check the pixel format default, a cap below the requested rate being raised, and non-x264 codecs being left alone.